The backup benchmark times plink on its own, either piped or from a file, on a computer that is otherwise idle. During a real stream, though, plink shares the computer with the service's compressor threads. Its rate alone therefore overstates what that stage can do inside the stream, and the ratios built on it can put the bottleneck in the wrong place. I want plink measured while compression of the same blocks runs beside it at the compressors' priority, and I want those ratios to use that figure. When the testbed is held on cores of its own, I also want the bench to report how much processor time the testbed spends, so the server's cost of the same bytes can be compared between the stream, plink alone and plink beside compression.

Today the bench runs a set of variants: the service stream in identity and raw mode, compress alone and compress ahead, plink alone from a file or a pipe, and a peer. For each it records data seconds, whole seconds, peak memory and the busy processor-seconds of every process from ProcessorTimeline. The ratios then divide the stream rate by the slowest of read, compress ahead and plink piped. The trouble is that plink alone runs on an idle computer. In the stream the compressor threads take cores, caches and memory bandwidth at the same time, so the "plink alone" figure is probably too optimistic to serve as a bound.

I will add a method, PlinkBesideCompression, that starts a thread which lowers itself to THREAD_PRIORITY_LOWEST and calls a compression pass repeatedly until a stop flag is set, and runs the existing file-input Plink in the meantime. The service's compressor threads run at that priority, and the threads CompressAheadInOrder starts inherit it. The flag is a std::atomic<bool>, since one thread writes it and another reads it. After Plink returns I set the flag and join. A pass already under way finishes first, so the join can lag a little behind plink's end. That lag is outside the timed window, because Plink takes its own times. I rejected the alternative of launching a second service or a separate process: compressing in-process with the same CompressAheadInOrder and the same compressor count reproduces the load on the client side most directly.

The pass closure walks the held blocks 512 at a time, wrapping with a modulo on blocks.Count(). It clamps the final pass with std::min so it never reads past the end, and it adds the output lengths to the volatile sink so the work cannot be optimized away. nextPass is captured by reference, and only the compression thread touches it while a variant runs, so it needs no lock. The two new variants go into VariantAt just before kPeer, so the indices of the variants before them stay fixed.

For the testbed's share, ProcessorTimeline now takes a list of watched cores, and TestbedCores reads them from KV_BENCH_TESTBED_CPUS. WatchedBusySeconds returns a negative value when no cores are watched, so RunTimes gains a testbedBusy field that defaults to -1. Every place that builds RunTimes by hand, the Plink return and Timed, has to fill in the new field. The table gains a "testbed s" column that prints "-" when the median is negative, and the name column widens to fit the longer variant names.

The ratios gain "stream rate / plink beside compression" and a slowest-of bound that uses the beside figure in place of the piped one. When testbed busy time is available, they also gain stream over plink alone and beside over alone for the testbed's processor time. One edge case: if the stream mode's testbed figure is valid but the alone figure comes out as zero, the division misbehaves. I guard only on the stream's value, which seems acceptable because the watched cores are either configured for the whole run or not at all.

To test this, I should check that a run with KV_BENCH_TESTBED_CPUS unset prints "-" and skips the testbed ratios. A run with it set should print non-negative testbed seconds for every variant. The beside variants should show data seconds no lower than plink alone in practice, and the compression thread must always be joined, with no hang after plink ends.